The synth timing kit carries its own helpers for turning a stereo recording into a level trace, finding note onsets in it, and summarising errors as p50/p99/max. Other recording-based tests and the benchmarks need the same work, and the summary duplicates what the bench statistics already do. Onset detection and percentile summaries should live in one shared place, so every timing tool measures and reports the same way, while the claves onset settings keep their current behaviour.

Right now louderChannel takes the larger absolute value of each stereo frame. findOnsets walks the level and records a frame as an onset when it rises above a single threshold after at least quietFrames frames below it, with the quiet counter starting full because the recording begins in silence. figuresOf sorts a copy of the values and picks p50 and p99 at index min(size − 1, q·size), plus the maximum, and returns zeros for empty input. None of this is specific to synth timing, and keeping private copies invites drift from the other recording tests and from the bench statistics.

I'll drop these helpers from the kit and rely on the shared recording header, which it now includes, and on bench::Percentiles and bench::percentilesOf. The shared findOnsets takes two thresholds, probably one for the rise and one for what still counts as quiet. findClavesOnsets passes 0.02f for both along with 960 quiet frames, which should keep the old single-threshold behaviour, provided the shared version treats equal thresholds exactly as before. That needs a check, along with whether percentilesOf uses the same index rule and the same zeros for empty input. If either differs, the printed figures shift.

Callers change too. synth_timing's Run now holds bench::Percentiles, and both recorders hand back a recording whose samples go straight to analyse. The pulse path no longer calls louderChannel itself, so I need to confirm those samples are already the per-frame level analyse expects. A test should pin down that findClavesOnsets returns the same onsets on a fixed level trace, and that percentilesOf gives the same p50, p99, max and empty-input result.